When the auto mode refreshes its lists from sitemaps, nothing bounds how much it reads. A hostile or broken site can send a huge or endless sitemap, an index of very many files, or bytes that trickle in for a very long time, and a stop request does not cut off a fetch that is already running. A sitemap refused because of its document type should also be reported in the log as a failed sitemap, not passed on as an ordinary page. The wanted behaviour: byte, address and time limits per source and per whole refresh, an immediate stop, and the old list kept whenever a source fails.

Today each refresh of a list from a sitemap stands alone. The tests drive it through a `refresh(url, …)` helper that returns `SitemapRefresh::Written`, `Failed` or `NotSitemap`. Failures log a line beginning " 网站地图读取失败,列表未更新: " and leave the list file as it was. Nothing ties several sources in one refresh together. That means there is no shared limit on bytes or addresses, no deadline, and no way for a stop request to reach a transfer in progress. A slow server can hold the refresh, and therefore a headless run that refreshes at startup, for as long as it likes.

I want one object per refresh, a `SitemapRefresher`, built from a `SitemapBudget` and an optional `Abort`. It keeps the running totals across the sources it reads. The budget has a per-source and a per-refresh limit for bytes after decompression, addresses and milliseconds. I prefer this to settings held globally or on the fetch itself. A refresh is the natural unit for the refresh-wide limits, and a fresh refresher gives a fresh budget. The per-source limits still reset at each source. Tests can set the limits small. I keep the defaults large. Probably a single source may hold up to 5,000,000 addresses, the size the benchmark's index of 100 files targets.

The comparisons must be exact. A source whose bytes equal its limit is accepted, and one byte under the size it needs fails. An index of two files of two pages each fails at `sourceUrls` 3, while the following two-page source still passes. For the refresh-wide count, 4 then 2 fails at 5 and passes at 6. Which source fails matters. When the refresh limit is crossed, the first list is already written and stays, and only the second keeps its old content. Each failure logs once, with a reason naming the limit: "网站地图解压后共超过", "网址超过3条", "本次更新读取的网站地图共超过", "本次更新的网址共超过5条". To keep old lists intact under these limits, the new list is written through a streaming writer. It only replaces the file on commit, so a source abandoned halfway leaves the old file and no temporary file behind. That writer needs its own test, in the list-file tests.

Time works the same way. A file trickling in past `sourceMs` is given up with "网站地图读取超过1秒,已停止". A following quick source then gets its own fresh time and is written. Past `refreshMs` the log says "本次更新超过1秒,已停止", and any later source in the same refresh fails without reading. A stop request through `Abort::request` must end a running transfer promptly, log something containing "已中止", keep the list, and make every later source in that refresh fail without a request. The test pins that down by checking that the server saw exactly one request.

On document types: a sitemap with an inline DTD, or an index declaring `<!DOCTYPE sitemapindex>`, is probably refused by the reader today and reported as `NotSitemap`, which sends the address to the browser as a page. It should instead come back as `Failed`, with one log line mentioning DTD. An HTML page with `<!DOCTYPE html>` must stay `NotSitemap` and log nothing. So the decision has to look at the root element's name, not just at whether a doctype is there.

Elsewhere, the headless runner should end promptly when a stop signal arrives during the startup sitemap fetch. Its tests need to cover that. The benchmark should add a memory check on the large index read in a child process: 64 MB plus 200 bytes per address written.